Two gaps in the test suite. First, every test that depends on an outside reference tool (efax, efix, libtiff and netpbm tools, mgetty's sendfax, dbfread, index_dump, a built parvane-cli) quietly skips when the tool is missing. On a machine set up by scripts/setup that hides a broken install as green, so the provisioned environment should be able to insist those checks actually run. Second, the receive test never confirms that a stored received page's data ends cleanly at the RTC. Stray trailing bytes would appear as a black row at the foot of the page in decoders that read to the end of the data.

Today each oracle-dependent test calls GTEST_SKIP() with its own message when a tool is missing. That happens in the fixture SetUp of the receive tests when efix is absent, in the efax test, and in the equivalent spots across the transmit, Class 2, virtual-line, CDX, crash-safety and CLI tests. The shared macro in the faxlog test header does the same. A skip counts as a pass in most reports, so nobody notices when an oracle has vanished. I want one macro, PARVANE_SKIP_WITHOUT_ORACLE, in a small shared header. Probably it skips normally but fails when the environment says oracles are required. Every existing GTEST_SKIP at an oracle check then becomes a call to it with the same reason text. Keeping the decision in one header beats editing each site with its own environment check, because the policy can only be changed in one place. The faxlog helper macro forwards its reason string to the new macro too, so tests built on it follow the same policy.

For the received page, the test compares two decoders against the sent page: our own unpacker (decodeApf), and libtiff through apfPageToTiff. The libtiff path is handed the exact row count, so whatever follows the last real row, RTC or garbage, is never looked at. I add decodeRawPageWithFax2tiff. It reads the first page's data length as a little-endian 32-bit value from bytes 64 to 67 of the APF file and takes that many bytes starting at offset 80. It writes them to page.raw and runs fax2tiff with -1 -L on it, and fax2tiff decodes up to the end of the data. If the file is shorter than 80 bytes, the helper records a failure and returns an empty page rather than reading past the end.

fax2tiff turns the RTC's EOLs into rows of their own, so the decoded page legitimately has more rows than were sent. The check therefore requires at least the sent number of rows. Every row beyond that must consist only of zero bytes, which is probably how white pixels come out of decodeTiff. Any nonzero byte there is reported with its row index. After that check the extra rows are trimmed and expectSamePage compares the rest against the sent page under the label "fax2tiff". This covers trailing bytes after the RTC without ruling out the RTC itself.

One thing still needs a look: fax2tiff's presence is not checked separately. The helper only expects the command to exit with 0. It ships with the same libtiff tools the suite already leans on, but it is worth confirming that scripts/setup installs it.

The tests should then pin down three things. A receive through our Class 1 receiver yields page data that fax2tiff decodes to the sent page. Nothing black follows it. And a missing oracle is reported through the one shared macro everywhere, with the same reason strings as before.